The logbook kill test forks a child from the test process and lets it append events until it is killed. A child forked from a multithreaded test binary can inherit locks that other threads held at the fork, such as the allocator's, and then never get going. This makes the test unreliable. The child should run as a fresh process that gets its queue directory explicitly, as the other kill tests in the suite now do. The test must still check that killed appends leave only whole records.

Today `KilledAppendsLeaveOnlyWholeRecords` calls `::fork()` on each round. In the child it closes the read end and calls `appendUntilKilled(directory, fds[1])`. That function opens `NEBLogbookAccountData` on the directory, gets a writer for log source 137, and appends numbered events, writing to the pipe before each one. The parent waits for a varying number of signals, then SIGKILLs the child. Using a bare fork in a process that already has threads running is the fragile part. The instance-id kill test even carried a comment admitting that such a child "may never get going".

The other kill tests are moving onto the shared child-process support in tests/support/ChildProcess.h. There, a child body is registered by name with a `(int signalFd, const std::vector<std::string>& args)` signature and launched with `testsupport::startChild`. I'll follow that pattern here. I change `appendUntilKilled` to the new signature, read the directory from `args.at(0)`, and register it as "LogbookKillTest.appendUntilKilled". I don't keep the fork and just tidy around it, because the point is that the child shares no state with the parent. So anything the child needs must travel as strings. Here that is only the directory. The other kill tests also have to pass along the sandbox or the clock, but this child needs neither.

The parent still closes its copy of the write end after starting the child. I change the check on the result from `ASSERT_GE(child, 0)` to `ASSERT_GT(child, 0)`, since a zero pid no longer means "I am the child". The kill-and-wait logic and the whole-record check after it stay as they are. The test should still show that a SIGKILL in the middle of an append leaves only whole framed records.